Building the output slot lists for large look-back windows or long forecast horizons is slower than it needs to be. The row and column vectors grow one element at a time and reallocate repeatedly, although their final sizes are known up front. This matters because slot building sits on a path that runs often. Slot output and ordering must stay exactly as they are.

`whole_window_slots` and `ahead_slots` each append to a `Slots` in nested loops. `whole_window_slots` appends L times the number of feature columns; `ahead_slots` appends H times the number of target columns. Each `add` pushes onto two separate `std::vector<int64_t>`, so both vectors keep reallocating as they grow. The count is known before the loop starts, so I'll give `Slots` a `reserve` that reserves both vectors together, and call it at the top of each function with the current size plus the new count. I use `s.size()` as the base because the functions may append to a `Slots` that already holds entries.

L or H could be zero or negative. In that case the loops run zero times, so I clamp with `std::max<int64_t>(…, 0)` before casting to `size_t`. Without the clamp, a negative product would wrap to a huge reservation. The ordering of the appended entries does not change. A test should check that slot contents and order are identical for ordinary sizes, for a non-empty starting `Slots`, and for zero and negative L or H.